In the topic games (Snap, Memory, Connections, Guessing), after a player presses Stop to end a round, pressing Enter should start the next round. Today the keyboard focus does not reliably end up on Beginnen after Stop. Enter can then set off a different button and open the player set-up instead, which is confusing for someone playing from the keyboard. After Stop, every topic game should return to its button bar with Beginnen holding the focus, so Enter simply begins again.

When Stop (Command2) is pressed, the game goes back to its button bar. The focus probably stays with Command2, or Qt hands it on along the tab chain when that button is hidden or disabled. Either way it can land on a neighbouring button rather than on Command1, which is Beginnen. The user sees the bar come back, presses Enter, and gets the player set-up. Nothing seems to put the focus back deliberately when the round ends. I still need to check exactly where it goes in each of the four games.

The fix belongs wherever the shared TopicGame code handles stopping, or wherever it returns to the button bar. In that place it should explicitly give the focus to Command1. I could patch each game's own stop handling separately, but the symptom is common to all four, and a per-game fix would let a fifth game bring the fault back. Focus is only tracked for an active window, so any check has to activate the window first.

The test opens each of Snap, Memory, Connections and Guessing ready to play, with the ordinary random source installed so the deals are drawn as in real play. For each game it makes the window active, clicks Command1 to begin, gives Command2 the focus as a keyboard user's Tab would, and clicks it to stop. It then requires that the game is at its button bar and that focusWidget() is Command1. The window title goes into the failure message so the failing game is named. Each window is hidden before the next game opens, so they do not compete for activation.